A running link step is named twice. The worker-side step record has its own list of kinds (identify, firstRead, push, resend), and the link-step rules that decide staleness and report the running step have their own. Two hand-written switches translate between them, one in runningLinkStep and one in isStale. Every new or renamed step has to be kept matching in both places, and a slip would go unnoticed. I want the step record to use the same step names as the rules, with no translation left, and no change in behaviour.

Today LinkStep carries a private enum, Kind, with four values: identify, firstRead, push and resend. The rest of the processor reasons in LinkSteps::Step. runningLinkStep switches over Kind to return the matching Step, and returns none when there is no step or it is done. isStale has a lambda that does the same mapping before asking LinkSteps::isStaleAfter about an address change, a restore or a preset load. The two mappings are not quite the same: the lambda breaks out on resend and falls through to a final return of resend. Both are copies of a one-to-one mapping that the compiler cannot check against each other.

The cleanest fix is to drop Kind and type the field as LinkSteps::Step, defaulting to identify as before. Then runningLinkStep becomes a single expression, either none or the step's kind, and isStale passes step.kind straight to isStaleAfter. The other choice would be a shared helper that converts Kind to Step. That keeps two vocabularies and only moves the translation. One type for one concept removes the drift entirely. The header comment on LinkStep should list the four kinds that actually run on a worker, and should say the result is dropped when something made it stale, not only when the generation changed, because isStale also checks restores and presets.

The cost is that Step has more values than a worker ever runs. It also has none, steadyState, receiveOnly and switchedOff. The switches in runLinkStep and applyFinishedLinkStep switch over the field, so they must now name those extra values or draw unhandled-enumerator warnings. I group them under a short comment and make them break. In runLinkStep that means a step with such a kind does no work, and succeeded keeps whatever the record's default is. In applyFinishedLinkStep, resend already had nothing to apply and just broke, so it joins that same break group, and the function still returns false for it. I add no default label, so that a step added to LinkSteps later still gets flagged at each switch.

Every place that builds a step changes only the name of the value it assigns. That covers the identify step after forgetUnit in timerCallback, the firstRead case in the same function, SyncAllKnobs for push and ResendKnobs for resend. The assigned meaning stays the same, so the behaviour of each path is unchanged. I should still search the project for any other use of LinkStep::Kind, for example a test that builds steps by hand, because removing the nested enum will break it at compile time.

One edge worth noting is that runningLinkStep now reports whatever kind the record holds. Only the four worker kinds are ever assigned, so in practice it returns the same answers as before. If someone later assigned steadyState to a step, it would be reported as running. That is a misuse the type no longer prevents, and I accept it for the simplicity.

A test should pin down that runningLinkStep returns none when no step exists or the step is done, and returns identify, firstRead, push and resend for an unfinished step of each kind. For isStale, a test should check for each of the four kinds that a generation change, a changed restore count and a changed preset count each give the same answer that LinkSteps::isStaleAfter gives for that kind and event.